Copying a large attachment into the program folder gives no feedback and cannot be stopped. The window just freezes until the copy ends, and a file bigger than the free space only fails after the disk fills. Long copies should show their progress with an "Annulla" button. Cancelling should leave no partial file behind, and a file that cannot fit should be refused at once. The test double for dialogs has to be able to script all of this.

The scripted dialog backend in tests records each dialog call as a DialogCall, with a Type that covers notices, questions, plain messages, input, open-file, print and shell. The backend interface is gaining a progress run, and the real backend shows a QProgressDialog while the task runs on a worker thread. So the test double has to override the same call, or every test that copies an attachment would go through the base default, which probably still needs a look. I'm adding a Progress kind so tests can count progress runs, with the progress text stored in the same text field. The double needs no dialog and no event loop. It runs the task on its own thread and joins before returning, so calls stay ordered.

To script "Annulla", progressCancelAfter cancels after that many reports, or before the task starts when it is 0, and never when it is negative. progressReports records the done value at each report. Tests should pin down that a cancel at any block leaves no file and keeps the slot unchanged, that a full run reaches the whole size, and that an oversized file gives a warning with zero progress runs.